The Sky Chart window opens too small, and its side panel of obstacle marks is squeezed so narrow that the form and list are cramped and hard to read. The window should open larger, and the marks panel should stay wide enough to use comfortably.

Today SkyChartWindow opens at 820 by 580. The side scroll area holding the marks editor is capped at 34 average character widths, with no minimum, so the chart takes whatever is left. The obstacle marks form, with its azimuth box and a combo offering "as read on a compass", needs more room than that cap gives. When the window is narrowed, nothing stops the panel from shrinking further. I'll open the window at 940 by 620 and raise the cap to 48 character widths. I'll also set a floor of 36 so the panel can't collapse when the chart competes for width. Both bounds come from fontMetrics, so they follow the user's font and don't depend on fixed pixels.

In the editor itself, the form should wrap long rows. The obstacles list should stop stretching and be capped at about eight lines, which leaves its space to the form. To check, open the window at its default size and at its smallest. Confirm the scroll area stays between 36 and 48 character widths, and that the chart still gets the remaining space.